Writing a number into a grid cell today means building a fresh string through Format and then copying it in, so the cell's existing storage is never reused. I want a way to format straight into an existing string (FormatTo). It must give exactly the same text as Format, and if formatting fails the cell must be left as it was.

Today each Format overload creates a local string and tries QuickFormat with 15 significant digits for double, or 7 for float after widening to double. When that fast path declines, Format falls back to FormatDigits(ToDecimal(...)). I plan a pair of FormatTo overloads, declared next to Format in the header, that take the target string and run that same logic on it. Format then becomes a thin wrapper over FormatTo. This leaves one code path, so the two can never give different text, which is better than keeping two copies of the QuickFormat/FormatDigits sequence. On the fallback the result is assigned into `out`, so the cell's existing buffer can probably be reused.

The risky part is the failure contract. For NaN or infinity, ToDecimal probably throws before any assignment happens. I still need to confirm that QuickFormat neither writes partial text into `out` nor throws partway through once it has started writing. If it writes and then returns false, the later assignment overwrites that text, so that case is harmless. The tests should start from an empty cell, a short one and one long enough to be heap-allocated. They should check the normal rounding (41.236 to "41.24"), an exact half rounding away from zero (0.125), and the float case 0.285f giving "0.29". They should also check that a NaN double and an infinite float each throw ConversionError and leave the cell's old text in place.